The large-dynaset test only puts 700 rows through the recordset. That is too few to show whether the recordset behaves once its row blocks grow to full size and keep loading more past that point. A large result set could lose, repeat or misorder rows partway through, and nothing would catch it. An edit made in the middle of a long walk, followed by moving onward in either direction, is not tested at all. I want the test to cover a result set big enough to reach that regime, with both of those cases checked, so a regression in block-wise reading shows up.

Right now the test inserts 700 items into collection 9. Each has a zero-padded catalogue number and a title that counts down, so ordering by Title DESC gives the catalogue numbers in ascending order. The test opens a dynaset over that query and checks RecordCount. It walks forward and backward, compares the two walks, and does one setAbsolutePosition(345) jump. With only 700 rows, the recordset probably never grows its fetch blocks to their upper bound. So the code path that keeps loading fixed-size blocks after growth stops is probably never run here.

I'll raise the row count to 9000, which should be enough for the blocks to reach their bound and then continue. The titles are built as "t" plus 99999 - k. That only sorts correctly as strings if every title has the same number of digits, so I'll check this. For k up to 8999 the value stays five digits, so the textual DESC order still matches k ascending. The catalogue number already pads to four digits, and 8999 fits. I'll pull the padding into a small number(k) lambda so the inserts, the checks and the later assertions all share one definition.

Beyond the walks, I want to cover an edit deep inside the set. I'll jump to position 5000, Edit, set the catalogue number to "CHANGED", and Update. Then MoveNext must land on number(5001), and MovePrevious must show "CHANGED". That proves the update did not shift, drop or reload the surrounding block wrongly. From there I'll step backward a thousand rows to 4000, checking each one. That long backward run probably crosses at least one block boundary, reading from a position that was reached by a jump and then an edit. Finally, setAbsolutePosition(n - 1) must land on the last row, which pins down the far edge.

I'll use ASSERT inside the loops so that a single misorder stops the test instead of flooding the output. The walk helper and the recordset API are used as they already are, so nothing else in the file needs to change. If the new checks expose a fault, the fix belongs in the recordset's block loading, not in this test.